The search magnifier in the connections window header is drawn once as a fixed 18-pixel bitmap. It can look blurry or wrongly scaled when the window sits on, or moves to, a screen with a different scale factor. It also may not follow theme changes. It should always render crisply at the current scale.

Right now the header builds a plain QLabel and calls setPixmap with shellIcon(...).pixmap(18, 18) once, in the constructor. The icon is rasterized at that moment with whatever device pixel ratio applies then, and the label keeps that frozen bitmap. A later screen move, scale change or palette/theme switch probably leaves it stale or soft. The QIcon itself can render at any scale, so the fix is to keep the icon rather than a pixmap.

I could listen for screen and palette change events in ConnectionsWindow and reset the pixmap. But this label-with-icon pattern probably recurs elsewhere in the shell. So I'd rather write a small reusable IconLabel that stores the QIcon and an 18-pixel logical size, and renders at the current ratio each time it paints. Its size hint has to stay 18×18 so the header layout spacing doesn't change. It must also cope with the SP_FileDialogContentsView fallback icon and with a null icon. Other call sites that copy this pattern still need a look. Tests should check the 18×18 size hint, and that rendering at a device pixel ratio of 2 produces a full-resolution image rather than an upscaled one.